The test helpers are not laid out the way the project's formatter would lay them out. Three spots are off: the access specifier in the ServerTest fixture, the hand-aligned field list in NewAccount, and the backslash column in the VARKO_BOTH_BACKENDS macro. Sibling test files have the same kind of drift in their long brace-initialized FormFields lists. Because of this, running the formatter over the tree produces unrelated churn. The goal is to have the test sources match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the ServerTest fixture puts its protected: label flush at column zero. NewAccount returns its fourteen form fields in rows that were aligned by hand, with a different number of entries on each row and with column padding that doesn't match. The continuation backslashes in VARKO_BOTH_BACKENDS also sit two columns short of where the formatter puts them. None of this affects what compiles. It only means that running clang-format, which the project probably relies on, rewrites these lines every time. That noise then shows up mixed in with real edits. I'll accept the formatter's output as it is rather than protecting the layout with format-off markers or adjusting the style options. Consistency matters more here than any particular hand layout.

The fields in NewAccount need to keep their order and values exactly: nick, pw, city, country1, country2, sex, email, dater, R01 through R06. The only difference should be that they are packed four per row into even columns. The default argument city = "Oslo" stays. The macro body should expand the same way, to an instantiation over Backend::Sqlite and Backend::Postgres labelled by BackendLabel. The robustness tests need the same reformatting: their long initializer lists get broken one field per line, and their Http and PostText calls get rewrapped. There's nothing new to test. The check is that the suites build and pass unchanged on both backends, and that running the formatter a second time produces no further changes.